When a TIFF fails to load or save, the error line repeats the file name because libtiff starts its own messages with the name, giving output like "path: cannot read TIFF: path: …". A damaged file whose directory cannot be read also shows libtiff's raw text, which does not make clear that the file is truncated or corrupt. Other kinds of damage are already reported that way. Errors should name the file once. An unreadable directory should be reported as a truncated or corrupt file, with libtiff's detail kept in parentheses.

TiffMessages temporarily installs error and warning handlers for libtiff. The handlers record the first error and first warning in fixed buffers, and they keep a damage note as well. describe() returns the error text verbatim if there is one. Failing that, it returns "the file is truncated or corrupt (…)" for damage, or the fallback with the warning appended. libtiff formats most messages with the file name in front, followed by ": ". Our callers report the path themselves, so the name appears twice. A "Can not read TIFF directory" error currently passes through raw, even though it is really the same truncated or corrupt case we already phrase for damage_.

I am giving TiffMessages the file name through an explicit constructor and storing it in a std::string member. A new helper, withoutFileName(), strips the exact prefix "name: " only when the text starts with it, and otherwise returns the text unchanged. That is safer than removing everything up to the first colon, because some messages have no file prefix and paths can contain colons. describe() first checks with strstr for "Can not read TIFF directory" and wraps that message in the truncated/corrupt wording, without the name prefix. Any other error is returned with the prefix stripped. Warnings stay untouched. They usually carry a module name rather than the path, but that probably deserves a check. I am storing the name instead of passing it to describe() so that every call site stays the same.

fileName_ has to be declared before outer_ so the initializer order matches the declaration order. Its std::string is built in the constructor and compared only inside describe(), never inside the C callbacks, so the rule against allocating in those handlers still holds. The file also needs <string>. Both constructions, in loadTiff and saveTiff, now pass the path. If the name libtiff uses ever differs from the path we pass to TIFFOpen, stripping does nothing and the message simply keeps the name. That is acceptable.

Tests should check three things. A truncated TIFF, one cut off inside the directory, should produce an error that contains the corrupt wording and holds the path only once. A save to an unwritable location should not repeat the path. A message without the prefix should come through intact.